The migration wizard lets the user move on from page 1 with a Money file and password that may not open. The failure only shows once the migration window has started. The destination dossier is not checked before the run either, so a refused destination is found only at the start. Today a failed run always brings the user back on page 1, even when the fix belongs on page 2. The last page also gives no recap of the choices that will be used. The user should learn about a wrong password or a refused destination on the page where it can be corrected, with the field selected and nothing lost, and should see what the run will do before starting it.

Today the wizard checks its pages before leaving them, but the Money file's password is never tried until the run. The destination is only validated by ValideFichierFVD. MigrationOutcome carries eEchecExport, which brings the wizard back on page 1, and bRapportEcrit. A run that refuses its destination at the start can say so only through bRapportEcrit, with no way to say why. SecondeChance takes only an EchecExport, so it can only ever mean page 1 and the fields there.

I add a protected virtual VerifieMoney(nomFicMNY, mdpMoney) that opens the Money file with the password through the converter and returns an EchecExport. ValideFichierMNY calls it when leaving page 1. Being virtual matters: the wizard tests override it to count calls and pick the answer, and a look test overrides it with a wizard that always returns Convertisseur. Convertisseur means the check could not tell, and in that case the page must let the user go on as before. Only a definite answer should hold the user back.

For the refusal at the start, MigrationOutcome gains bRefusAuDepart plus the instruction and content to show, filled in from the migration window's own refusal. The wizard can then send the user to page 2 with that exact message. SecondeChance becomes general, taking a page, a field, an instruction and content. Refuse and Selectionne factor out what each check already does: tell the problem, select the field, stay on the page. Page 4 gains lRecap, kept up to date by MajRecap, so the user sees the choices the run will use. Where exactly the recap is refreshed still needs checking when I write it.

Tests should pin down several things. Leaving page 1 calls VerifieMoney, and a Convertisseur answer does not block the user. An outcome with bRefusAuDepart lands on page 2 showing its own message. A failed export still returns to page 1. The messages now go through the French typography helper, the non-breaking space before ":" and "?" plus "…" and "›". So the expected texts in the tests must be built the same way, or they will stop matching.